The first step and the calls of six or more numbers are walked twice today. The search on one thread walks them one way; the search on several threads has its own walk and hands out five-number leaves. The two must agree exactly on every memo lookup and store, and on every record and its order. Nothing ties them together, so the threaded search could quietly drift from the single-threaded one. I want one walk of the upper levels shared by every search, threaded or not, including branches carried on from outside. Results, records and memo contents must stay byte-identical to the reference.

Today CalculaQuorel makes the first step itself and then goes down through NivelDe into Rama<n> for n from 9 to 5. Each of those does its memo lookup and then its attempts. The parallel search, reached through BuscaEnParalelo, has its own iterator of the same upper levels. It hands ExploraHoja leaves that are always calls of five numbers. So the order of memo stores and of records lives in two places. The parallel walk is right only because it copies the recursive one by hand.

I'm making the iterator in the parallel code the only walk. BuscaDesdeArriba replaces BuscaEnParalelo and runs for every search, using threads only when the search has more than five numbers. On one thread it runs each leaf as it comes. A branch that CalculaQuorelRec carries on from six or more numbers goes through SigueDesdeArriba, on its own state and thread. The memo lookup that every call of five or more numbers makes becomes PasaLaMemoria, so the walk makes it with one piece of logic, for five-number calls as for larger ones. It counts the call, stops once the search has stopped, sorts the numbers, returns early on a hit, and otherwise stores the collection. I could instead keep Rama<n> and have the threaded search call into it. But a recursion cannot hand out leaves one by one, and two walks is exactly what I want to get rid of.

The awkward case is a search of five or fewer numbers. There the first step already leaves fewer than five, so the leaf has N − 1 numbers and no memo lookup. ExploraHoja therefore takes the count, and NumerosDeHoja says which count applies. The memo must see the whole list with the leftovers after the count, as before. In Calculo.cpp Rama<n> goes, and the comments describing the way down change to match. NivelDe sends six or more numbers into the walk.

The tests should hold the fast search to the reference on each thread count and spreading setting. They should compare what every record means, the count found and Faltan. They should also compare the memo: its counts per group, the last key, and the slots in use. That memo check is what would catch a walk that stores in a different order. Searches of five or fewer numbers and branches carried on from six or more probably need cases of their own.